The main window still lacks several things. Double-clicking a line of the HP-42S program text does nothing, even though a one-line description of the instruction on that line would save a trip to the manual. The opcode tool window opens, but it cannot place an instruction into the program text. "Print HP42S Code" has no action behind it. The opcode tool should also share the main window's colours, fonts and caption style. The wanted result is that double-click help, inserting from the tool and a printing routine all work, and that both windows look the same.

Today TForm1 keeps its own copies of the caption orange, the dark window colour, UiFont and MakeLabel in its anonymous namespace. It fills the client background by hand through its palette. The opcode tool window needs that same look, so these go into a shared header that both windows include. The manual palette work becomes a single PaintWindowColor call. Duplicating the helpers in the second window would also work, but the two copies would drift apart. The gutter colour and the pane sizes belong only to this window, so they stay here.

For the help line, TGutterMemo needs a signal that fires after the normal double-click handling, so that the word selection has already happened. I connect it for both HP42SCode and HP42SRaw inside the loop that already wires InputRefused. That loop now needs braces. The handler clears Memo2 and takes the caret's selectionStart in HP42SCode. It finds the containing block, turns the block text back into display codes and asks HelpFor. It always reads HP42SCode, whichever pane was clicked, and a comment will say so. If HelpFor returns nothing, Memo2 is left empty and the handler returns early. If it finds help, the text is converted from Windows-1252 before it is appended, and focus goes back to the code pane. I use selectionStart rather than position because the double-click has just selected a word and the cursor may sit at its end. Either way the lookup lands in the same block. A caret on an empty or unknown line should simply give a blank Memo2.

The opcode tool needs a target for what it inserts. I pass HP42SCode to the TForm2 constructor instead of having the tool hunt through its parent. The tool will probably call the memo's new ReplaceSelection. That method turns undo off around the insertion, and that behaviour is worth a second look later.

For printing, the menu action now has a slot, but the item stays disabled, and I say so in a comment beside Print1Click. The handler asks dialogs_ to choose a high-resolution printer and returns quietly if the user cancels. It gathers the pane's lines as display text and prints them with the pane's font. The font is set in pixels, and pixels would come out tiny at printer resolution. So I convert to points at 72/96: the pane's 20 pixels become 15 points, and the printer scales those to its own resolution. This depends on pixelSize() being meaningful, which it is only while the pane font is set in pixels. I still need to check that. The layout itself is written as a pure function so it can be tested without a printer. It handles tabs every eight average character widths, wraps long runs onto further lines, always takes at least one character at the left edge, and starts a new page near the bottom. Errors from QPainter or newPage become exceptions, which the Guard wrapper probably reports.

The other pieces have to change too. The header gets the new slots. TGutterMemo gets the DoubleClicked signal, its mouseDoubleClickEvent override and ReplaceSelection. TForm2 gets the new constructor argument and the shared look. The build needs the Look, Printing and StringGrid sources, and the Help module has to provide HelpFor.

Tests should fix how LayOutPrint wraps a line wider than the page and how it handles a single character wider than the page. They should also check tab stops and when the page number goes up. For the help feature, a test should check that a double-click on a known instruction line fills Memo2 and that an unknown line leaves it empty. One more should check that double-clicking in the raw pane still uses the caret line of the code pane.